With programming turned off, a LIN download still writes the checksum word into page 0, so a run meant only to check the board changes the flash. It should write nothing. It should compare the pages, checksum word included, against what a full download would leave, and then report "Verify Complete."

Right now RunLinDownload always runs LinWriteChecksumWord after LinVerifyPages, whatever programEnabled says. A board that already holds the file gets its word rewritten even when the user only asked for a check. Verification compares against the image without that word, so the word itself is never checked. I would rather not just skip the write, because then the word would go unchecked. Instead, when programEnabled is not 1, I apply ApplyImageChecksum before verifying, so page 0 is compared with the word in place. On success I log the verify-complete text, set run.success and take NormalEnding.

A board that lacks the word should then fail with the check-setup ending. PlanLin must skip LinChecksumWord in the same case so the plan matches the run. The I2C run and this one should share one constant for "   Verify Complete.". Tests should cover boards with and without the word, with both verify settings. Each case should confirm that no 0x45 or 0x57 commands are sent, that the flash is left unchanged, and that the last log line is correct.